When the link to the remote radio ends for good, the client has to forget everything it was waiting on: pending releases, the keying it was tracking, and the link notice on screen. Today that reset is written out separately in the operator's Disconnect, in Close, and in the handler for a refused or ended connection. One copy is even mis-indented. A future fix could reach one path and miss the others, so the three paths should stay identical.

Right now TDMClient::Disconnect, TDMClient::Close and the conDisconnected branch of DoRemoteClientConnection each do the same three things. They set FReleasePending and FPTTReleasePending to false, call FKeying.Clear(), and call SetLinkNotice with an empty string. In the connection handler the FKeying.Clear() line sits at the wrong indent, which shows the copies are already drifting. The lost-link branch is different on purpose: it keeps or sets the pending flags and shows LinkLostText, because the link may still come back. So only the "ended for good" paths belong together. I'll add one private method, EndLinkNotices, declared next to SetLinkNotice in the header, and call it from all three places. I'll move the existing comment about a refused login or the operator into that method.

I'm choosing a helper over folding this into EngineOffline. Disconnect and Close both call EngineOffline afterwards, but the connection handler doesn't, and EngineOffline probably has other callers where clearing the keying state would be wrong. The order stays the same: the reset still runs before FRemoteClient->Disconnect and before Close fires OnConnection. A test should check that after Disconnect, Close, or a refused login there are no pending releases, no keying state, and no notice, and that a lost link still shows LinkLostText.